Named compile-time constants across the library are spelled in plain snake_case, just like locals and functions, so nothing marks them as constants at a glance. They should follow a single constant naming convention everywhere, so that readers can tell a fixed tuning value or limit from ordinary variables.

In this file the one file-scope constant, min_fft_head, is 32. build() compares plan.head against it to decide whether fft_head_ is set, so heads below 32 taps stay in direct form. The name reads like any local or member, and the same style shows up in array_alignment, max_levels, max_partition_size and lanes elsewhere. I am switching to a k-prefixed CamelCase spelling, kMinFftHead here, because it is a known convention and makes constants stand out. I am keeping the snake_case type and function names and the trailing-underscore members as they are, since only the constants cause the confusion.

This is a pure rename. The value, the >= comparison and the explanatory comment all stay as they are. The name sits in an anonymous namespace, so no other file can refer to it. The public constants need every user updated, and that includes the comment mentioning kMaxPartitionSize. A build of everything, plus the existing convolution tests producing identical output, is enough to confirm nothing shifted.